Languages are passed around as bare integers: the console, the dictionary options, templates and the stock-dictionary lookup each take an int where 0 means Danish, 9 Spanish and so on. That is easy to get wrong and hard to read. Each place should name the language it means, with Danish still the default.

Today the Console keeps `language_` as an int that starts at 0, and `setLanguage(int)` stores whatever number it is given. Callers hand it `language_.number()`, and that number is only used to name the language in the summary of words with letters the language lacks. The same pattern repeats across the codebase. `DictOptions::language`, `Template::language` and the command-line parsers all hold ints, compare them against 0 to decide whether to call `select`, and `stockDictionary` switches on raw case values. With a strongly typed LanguageId, a mix-up between a language and some other count fails to compile. The switch in `stockDictionary` can also list every enumerator, Danish, French and Dutch included, so the compiler can flag one that goes missing.

In this header I include the LanguageId header, change `setLanguage` to take a LanguageId, and default `language_` to `LanguageId::Danish` so the prior default of 0 is kept. The console code that turns the stored language into a name for the summary probably needs a look, since it may have indexed by the int. Callers switch from `number()` to `id()`. Tests should pin down that a template with no language key loads as Danish, and that a saved Swedish template round-trips. A test that streamed the raw number now needs a printable name such as `englishName`.